The search tests wait for asynchronous results with Qt Test's QTRY_* macros, but they run under GoogleTest. When one of those waits times out, the failure goes through Qt Test's own reporting, which GoogleTest does not see. A search that never finishes, a "No match" that never appears, or a paint that never happens can therefore leave the test green. Every such wait should fail the GoogleTest test when its condition is not met in time. Where a label's text is awaited, the failure should also print the text the label actually holds.

Today the search fixture waits for asynchronous state in several places, all with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. WaitForTheSearch waits until lSearch no longer says "Searching". TheWholeDocumentIsCountedInTheBackground waits for the cancel button to hide. TheSearchStartsAsAPersonTypes waits for the first selection and then for "No match". The painting test waits for a repaint and then for the stop button to hide. These macros come from Qt Test. On failure they report through Qt Test's logger and return from the enclosing function. They never touch GoogleTest's result, so a timeout here probably does not mark the TEST_F as failed.

The fix is to keep the polling but route the outcome into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, runs the event loop until the predicate holds, and returns a bool. Wrapping it in ASSERT_TRUE or EXPECT_TRUE makes a timeout a real GoogleTest failure. I keep the existing timeouts of 20000, 10000 and 5000 ms wherever the wait can be slow. For the selection and "No match" waits in TheSearchStartsAsAPersonTypes, I rely on qWaitFor's default timeout, which I believe matches the 5000 used now; I should confirm that against the Qt version we build with. The same conversion is going into the viewer and habits tests, so the whole suite ends up consistent.

I considered writing a GoogleTest-friendly QTRY-style macro of our own. qWaitFor plus a plain assertion is already short and explicit, though, and it needs no new helper. The one thing lost is the compare macro's printout of actual versus expected. Where "No match" is awaited, I use EXPECT_TRUE and stream state->text() into the message so the failure still says what the label showed. I choose between ASSERT and EXPECT deliberately. Waits whose failure makes the following checks meaningless use ASSERT_TRUE, for example when the search or count never ends or the first selection never arrives. The "No match" wait uses EXPECT_TRUE, because checking that the selection is empty afterwards is still informative.

One edge case is WaitForTheSearch. It is a void helper, so an ASSERT_TRUE inside it only returns from the helper, not from the calling test. The test is still marked failed, which is what matters here, but the caller carries on and may add further failures. That is acceptable for diagnosis. Another case is the paints counter: the lambda captures it by reference and reads the live value on each poll, as the macro did.

No new test is needed. The existing tests are what gets fixed. To check the conversion, I can temporarily make one predicate impossible and confirm that GoogleTest now reports a failure with the label text. In normal runs the passing behaviour should be unchanged, since the conditions and timeouts are the same.